Two dispatcher_change tests stop a job on its own dispatcher and then only check that freeing the job returns in under a second. Nothing checks that the job's end notice actually reaches its object. The free can pass while the end is never delivered, or the check can race the notice on a busy machine. The tests should confirm that the job ends, allowing for load, and then that freeing it is quick.

Right now, in an_own_dispatcher_started_anew_owes_nothing_to_the_ob… and a_dispatcher_at_another_address_owes_nothing_to_the_o…, each test calls next->stop() and then times only Orvapi::orvn_free_job(next) against a 1000 ms limit. That limit is a good check that the free doesn't hang, but it says nothing about whether the end notice gets to the object. When a job is stopped on the dispatcher its object belongs to, no wait asks for that notice. So it comes in asynchronously, and when it arrives depends on how loaded the machine is. If I checked is_job_ended() right after stop(), the test would be flaky. If I don't check it at all, a missing notice goes unnoticed.

I'll add a small helper next to expect_ended_for_good. It first uses eventually() to wait until job->is_job_ended() == 1, and only then requires the free to finish in under 1000 ms. Keeping the poll and the free in this order matters: the quick-free promise applies to a job whose end has already arrived. I'm not reusing expect_ended_for_good because that helper is built around a different case, and this one needs its own comment explaining the dispatcher-owned path. Both tests should call the new helper. The earlier stop() checks and, in the second test, manager.free() stay as they are. The behaviour the tests should lock in is: end visible eventually, then a fast free.